The list of state-file parts in this header tags each declaration with an area label such as "status:", "fn:" or "service and variants:", in one mixed style. These labels do not say where each part is actually defined. A reader has to search the project to find the source behind a record kind. The comments should name the record keys each part owns and the directory that holds its definition. The header should also say where definitions live in general, so that the list works as a map from record kind to source file.

Right now the header declares fourteen functions such as IdentityRecords, CellRecords and ServiceStateRecords in file order. Each one carries a trailing comment like "fn documents: docticket" or "service and variants: fm.*, fmrec, sdfile, svc.*". The area word before the colon reads like a module name, but nothing ties it to a location. "fn documents" and the directory that actually holds the ticket part probably don't match by name. These comments follow an "area: detail" prefix style, the same one seen in other comments around the project. Other files are being cleaned up in the same pass: the close-hook declarations, a few struct field comments, test comments using "fndocs:", and model-param comments using "graphics:" and "service:".

I'd rather not reorder or regroup the declarations by area. The order mirrors the order records appear in the state file, and the header says so. So I keep the order and rewrite each comment into two aligned columns: the record keys first, then the directory with a trailing slash, such as status/, fn/, fndocuments/, receipts/ or variants/. The lead comment states the convention: each part lives in its area's <Area>Records.cpp. The one exception is named explicitly, the service part in variants/ServiceStateFile.cpp, so nobody goes looking for a file that follows the pattern and doesn't exist.

The OpenReceiptRecords and ServiceStateRecords lines have long key lists, so their directory column won't align perfectly. That's acceptable. Before finishing I still need to check each directory name against where the definitions really are, especially fndocuments/ and the variants/ exception. This is comments only, so no behaviour changes and no test is needed. The existing state-file tests cover the record order.